Today every caller that changes a core Grid has to remember to tell its GridView afterwards, by calling refresh, refreshCells or relayout. When a caller forgets, the view goes stale. A renamed material that gets repaired in the analysis grid, for example, does not show up in the analysis view. The view should follow every change of its grid by itself. Typing in an open editor must not be overwritten when a nearby cell updates.

Right now GridModel::rowCount and columnCount read the grid live. Each caller has to call refresh (reload plus applyLayout), refreshCells (a dataChanged over the whole grid) or relayout after touching the grid. Any core operation that runs without such a call leaves the view out of date. I want the model to subscribe to the grid's pending changes through a wake callback, queued so it runs on the next event-loop turn. The model caches the row and column counts, so the counts the view sees change only when it resets, and view and model never disagree in between. A new shape resets the model. A layout change asks for a relayout and repaints everything. A change to merges reapplies the spans. Otherwise only the changed rows repaint.

To support this I split applySpans out of applyLayout and connect both to signals from the model. refresh stays, for callers that must move the cursor onto new rows at once. refreshCells and relayout go, so their callers need updating.

One edge case: a dataChanged that covers the open editor would put the stored text back into the editor. I override dataChanged to skip that one cell, unless the cell was the only one changed.

Tests have to process events before checking widths. A test should check that a repaired rename reaches the analysis view, and that a spy records a dataChanged covering the affected row.